Writing a converted file back can lose data on a power cut: the replace or in-place rewrite may reach the disk before the new bytes do, leaving an empty or zero-filled file under the name. The new content should be on disk before it takes the name's place, or before success is reported.

This file covers reading, writing, seeking and sizing an open file, but the POSIX layer has no way to ask for a handle's data to reach the disk. Without that, the write-back code cannot make its new bytes durable before it renames over the original. I am adding FlushFileBuffers here. It takes the usual handle lookup, refuses a handle opened without write access with ERROR_ACCESS_DENIED as Windows does, and calls fdatasync, retrying on EINTR. I use fdatasync rather than fsync because reading the data back needs the contents and the size, not timestamps. The call also checks winposix_fault_due first, like the other calls, so tests can make it fail.

Alongside this, the header needs a declaration and a new WINPOSIX_CALL_FLUSH kind. The fault-list parser needs a "flush" name. The write-back code should flush the temporary file before the replace, and flush an in-place rewrite before it reports success. A test should check what the directory holds at the moment of the flush. In the replace case, the original still has the old text and the temporary file has all the new text. In the in-place case, the file already has the new text. The existing injected-failure test should also cover flush.